Sorting the appointment store costs too much once it holds many entries. Each sort first walks the whole array to find where the order breaks, then merges the new tail through the whole array. So adding a single appointment to a store of about 100,000 and sorting again touches every entry. The work for an append should grow with what was added and where it lands, not with the size of the store. Every sort must still leave the whole array in order of the present times. A sort that was requested earlier must still order entries by their times at the moment of the request.

Today `Materialize` takes the first `min(m_sortEnd, size)` entries and runs `is_sorted_until` from the start. It sorts whatever tail is out of order and then `inplace_merge`s that tail with everything before it. Entries whose time changed while a request was pending get a kept key, `m_sortKey` stamped with the generation, so they sort by the time at the request. That part is correct. The cost is the problem: both the scan and the merge start at `begin()` every time, even when nothing before the new tail has moved since the last sort.

I want the store to remember how long a prefix of the array is known to be in order. Tracking this by position breaks down once entries move, so I give every entry a serial number in `Add`. I also record the next serial when a sort is requested. When that request is carried out, every entry with a smaller serial was present at the request and sits among the first `count` positions. That becomes `m_prefixSerialLimit`, and `m_sortedPrefix` becomes `count`. If `NoteTimeChange` hits such an entry, the prefix can no longer be trusted, so I set a dirty flag and the next sort scans from the start. Removing such an entry keeps the order of the rest, so `Destroy` only shrinks the prefix by one. The guard against going below zero stays in.

One subtle case involves kept keys. If any key was kept during the pending request, the array ends up sorted by those keys and not by the present times. A prefix sorted that way must not count as ordered, so I track `m_staleKeysKept` and set the prefix to 0 in that case. A new request clears the flag, because a new request drops the old keys.

With a trusted prefix, the scan starts at `known - 1` so that the first comparison still checks the prefix's last entry against the next one. For the merge, I use `upper_bound` to find where the first out-of-place entry belongs in the sorted run, and merge only from there. An entry added at a late time then costs almost nothing. `upper_bound` keeps equal keys stable in the same way the full merge did. A simpler alternative would be to keep only a "sorted" boolean, but that loses the append case, which is the common one.

Tests need to cover two things. One is a long randomized mix of appends, time changes, sort requests and removals, checking at the steps that sort and then check that the size is right and the whole array is ordered by `m_time`. The other is a small case where a time change after a request, with no sort since, leaves the entry where the sort put it, and the next request reorders it. A fuzzer over the loader that also sorts, and a benchmark at 100,000 entries, would probably catch regressions too. The header needs the serial field on the entry, the new members and the `InSortedPrefix` helper.